Employee updates no longer arrive one record at a time through `employeeUpdateItem`; a single employee change notice can now carry several records. The employee account fixture's `settlePushes` still counts pushes the old way. It should keep waiting until the employee pushes caused by a write have stopped arriving.

Today `settlePushes` makes a throwaway `QObject` context and hooks a lambda onto `employeeUpdateItem()` that bumps a local counter. It then loops with `QTest::qWait(300)` until a wait passes without the counter changing. With the update-item globals becoming change streams such as `employeeChanges()`, that hook has nothing to listen to. Other fixtures and tests are switching to a shared `HeardChanges<EmployeeModel>` helper for this, so I use the same helper here rather than rebuild the listener by hand.

The loop only needs to know whether anything new arrived, so I count notices, not records. A batch that carries several employees still counts as activity, and counting records would add nothing. The helper has to be built before the loop so that it hears everything from then on. The loop keeps its shape: `seen` starts at -1, so there is always at least one 300 ms wait. Any test that relies on balances being settled after this call should still pass unchanged, and that is what to check.